Verify mode 4 for a peer ("else") certificate checks revocation against the CRL named in the certificate's private location extension (OID 2.16.840.1.113732.3), which points at an entry on a private LDAP directory. Nothing in the status tests covers this path today. I want a test against a real directory server that pins down three cases. A listed serial gives code "3". An unlisted serial gives code "0". An entry with no CRL returns -2, leaves the code as "-", and writes "00000011" as the stored status. Machines without slapd should skip the test, not fail it.

The status tests already drive QNT_UpdateElseCertificateStatus through HTTP and OCSP fixtures. Those cover the other mask values, so the directory-CRL branch of the else verify mode has no test. Mask value 4 means the CRL is reached through a private location extension carrying an LDAP URL. To test it I need a live directory that holds a CA entry whose certificateRevocationList;binary attribute I control. The support code seems to have a Slapd helper with Installed, SharedSlapd, Add, CaEntry, Url and kSuffix, and a CrlAuthority that can issue certificates with extra extensions and produce CRLs. I bring in the slapd header and the CrlAuthority name.

I use a shared slapd instance and do not start one per test, because starting the server is expensive. When slapd is not on the machine I skip. When it is installed but won't start, I want a hard failure that carries the reason. The tests are parameterised by backend and may share the directory, so each entry's RDN includes BackendLabel(GetParam()). Otherwise two backends would try to add the same entry. The CA is a static heap object so every parameterisation reuses one key. I add two entries: one whose CRL lists serial 7A02, and one with the CA certificate but an empty CRL value. The empty one is the "no list at the location" case.

The three cases go in a table, each run under SCOPED_TRACE. For each one I issue a certificate whose extension 2.16.840.1.113732.3 holds the text URL of the chosen entry. I register it as user "D1", set the else verify mode to 4, and call the update. I check the return value and the code string. I also read back the Status column. On success it should equal the code. On the -2 failure it should be "00000011", which I take to be the failure marker this path writes. After each case I delete from CertTbl so the next registration of "D1" starts clean.

Each case pins something down. The listed serial gives "3", which means the CRL bytes were really fetched and parsed. The unlisted serial gives "0", so reaching the directory does not by itself mean revoked. The empty attribute gives -2 and leaves the caller's buffer as "-", so a missing list is not read as "good". I still need to check that User, TextBytes and db() behave as the existing tests in this file expect.